The lexer and parser sources name their private data members in snake_case with a trailing underscore, for example main_position_, named_texts_, start_condition_ and exit_requested_. The methods, types and most other identifiers in these files use camel-case style. The mix makes the code harder to read and grep, and it invites inconsistent names in new code. Data members across the script lexer, the generic lexer base, and the parser classes should follow one camelCase-with-trailing-underscore convention. Behaviour must not change: same tokens, same positions and line counts, same inclusion handling, same named-text capture.

Right now the script lexer keeps its state in members like main_position_, has_text_, included_position_, saved_line_, screen_reader_mode_, named_texts_, pending_name_ and token_count_. The base classes yylexer and yyflexer use start_condition_, at_line_start_, return_flag_, return_token_ and push_back_. The parser side has include_source_, exit_requested_, exit_result_, have_lookahead_, lookahead_value_ and reduction_values_. Single-word members such as main_, included_, inclusion_, line_, value_ and text_ already read the same under either convention, so they need no touch.

Nothing is broken functionally. The problem is only readability and consistency, so the goal is a mechanical rename to mainPosition_, hasText_, includedPosition_, savedLine_, screenReaderMode_, namedTexts_, pendingName_, tokenCount_ and the matching camelCase forms in the other classes. I keep the trailing underscore, because that is the marker that separates members from locals and parameters.

I am deliberately not renaming locals. In ScriptGrammarParser::Include there is a local scope_path. It is not a member, so it stays as it is. The same goes for the structured bindings key and text in NamedText. Mixing a local-variable convention change into this pass would widen it for no gain.

Several members are touched from more than one translation unit, so the work has to go through all of them at once:
- Members declared in yylexer and read in yyflexer::NextToken.
- exit_requested_, declared in the yyparser template and read in ScriptGrammarParser::RunReduction.
- include_source_, set inline in the header and used in Include.

Any missed spot is a compile error rather than a silent bug, since the old names disappear entirely. That gives me confidence the rename is complete once everything builds. I should still grep for the old names in any other derived parsers or lexers, and in tests that might poke at protected members. Derived classes of the yyparser template are the likeliest place for a stray reference.

One thing to watch is shadowing. The new name pushBack_ in yylexer is close to the method PushBack. Both still compile because the trailing underscore and the case keep them distinct, but I want to be sure no derived class already has something called pushBack_ or tokenCount_ that would now collide. Similarly, ScriptLexer::PushBack binds a reference to either includedPosition_ or mainPosition_. That logic stays identical; only the names change.

For tests, the existing lexer and parser tests are the real check. Behaviour worth pinning down:
- Reset zeroing positions and the token count.
- GetReadPosition/SetReadPosition clamping offsets to the text size.
- BeginInclusion truncating at the first NUL, and ReadChar returning kEndOfEntry once at the end of an inclusion before EndInclusion restores the saved line.
- ProgressPercent returning 0 before any text is set.
- Named texts being recorded only in screen-reader mode, when a "$n$=" definition is followed by a quoted string.

If those all pass unchanged, the rename is behaviour-preserving. No new test is needed beyond confirming the suite still builds and runs green.